Stopping a measurement is fragile. The host's sink code runs while the library still holds its measurement lock. A sink that calls MeasureStop, or simply takes its time, can stall the data channel or tangle with the command channel's lock. A stop from inside a sink, and a stop from the host's thread at the same moment, are not coordinated. The unload may also let the library go while a stopped thread still runs. I want any stop, from any thread, to end the run exactly once. No library lock should be held while host code runs, a stopped thread should never call the sink again, and every thread should be collected before unload.

Today the object keeps one atomic m_acquisitionThread, a m_stoppedOnItsThread flag, and a plain vector m_abandonedThreads. The thread procedure is handed `this`. AddPass and AddFree take m_measureLock and call the sink with the record in place, so the data thread cannot rewrite the pose and points mid-call. When MeasureStop runs on the acquisition thread it only sets the flag and returns, leaving the handle for the next start or the teardown. Otherwise StopAcquisitionThread waits about 2500 ms. Threads it cannot end by force go to the vector. The teardown waits 2500 ms on each and releases it either way.

Holding m_measureLock across host code is the root problem. The data thread needs that lock to store each message, so a slow sink stalls it. A sink that calls MeasureStop sends commands under the command channel's lock while already inside m_measureLock, which inverts the order the data thread uses. Stops are also loosely coordinated. Two of them can both see a non-null thread pointer and both go on to wait and release it. Nothing marks a stopped thread so it won't reach the sink again. The vector is touched from whichever thread stops, with no lock.

My plan is to give each measurement its own AcquisitionRun record: thread handle, sink copy and a private record copy. The thread takes a copy under m_measureLock and calls the host with no lock of ours held. MeasureStart publishes the run with compare_exchange_strong before starting the thread, so a stop from the first sink call already finds it. The run comes out of m_acquisition with one exchange, so whichever stop gets there first owns it. Around each sink call, the thread enters and leaves a host section. A stop either sees it in library code, where it exits at the next check by throwing EndOfRun, or claims it inside the host call for a forced end. One that cannot be collected yet goes to m_stoppedRuns under its own lock, taken with no other lock held.

I don't want to patch the old flag-and-vector scheme. It would still need the lock around the sink, and it has no per-run state to mark a stop as final. A bigger recursive lock around stops would only move the deadlock into host code. Writing the ownership and a lock order into the header, with KVT_GUARDED_BY on the measurement fields and the run list, lets the analysis check what we claim.

Edge cases need care. A window procedure may start a measurement during the settle wait, in which case the check after the wait returns 2 before any run is made. If threadStart fails, m_acquisition must be cleared before the delete. A thread stopping itself from its sink is never collected by itself. On POSIX a thread inside the host cannot be forced, so it must wait in the list. MeasureStart collects earlier runs first, so at most one thread ever calls the host. The teardown now goes through StopAcquisitionForUnload with a 15000 ms wait, since a recovery may use up its time-outs. The data thread's wait rises to 3000 ms because it never waits for the host. PollButtonEvent becomes a free function over a Cycle, and CallSink takes the run.

Tests should check several things. A sink that calls MeasureStop from its first call ends the run, the next MeasureStart succeeds, and no further sink call happens. Stops racing from the host and the sink release the handle exactly once. A slow sink no longer blocks the data thread's stores. Unloading with a thread stuck in a sink does not free its record while it runs.